When the address list is too wide for any layout, the widest columns are capped and their long values are cut. The cap chosen is often poor. The first layout that fits at the columns' least widths wins even when a later layout would cut only the one long column. The search for the cap can also stop short of a cap that fits. In addition, a value whose own width set the column is sometimes cut by a hair. One long address should cut only that address, leaving the other columns whole.

Today, when no trial places the columns at their measured widths, LayoutAddressList walks the four trials and stops at the first one where Capped(widths, leastWidths, 0) fits. In that trial it bisects a cap between 0 and the widest width, then settles there. The bisection assumes that a larger cap fails once a smaller one does. The first-fit packing in TryTrial is not monotonic in the cap, though, so the bisection can skip over caps that fit, including caps equal to other columns' own widths. Taking the first trial that fits at the least widths also ignores a later trial that might take a much larger cap, one where only the widest column is cut.

I will keep the bisection but give it a better start. For each trial that fits at the least widths, I first try the columns' own widths from the widest down. The first that fits becomes the lower bound, and the next one up becomes the upper bound. Then I halve the room between them. I take the candidate widths from the columns after index 0 and sort them, which also gives me the second-widest width. I should confirm that Capped treats column 0 the same way.

The trials are ranked simply. A trial whose cap reaches the second-widest width cuts only the widest column, so it wins at once, and I stop looking. Otherwise I keep the trial with the largest cap and redo TryTrial with it at the end, so the layout holds that trial's placement. Searching every cap of every trial exhaustively would work, but it costs far more TryTrial calls for little gain.

Some edge cases need care. With fewer than two candidates, the second-widest width is 0, so the first fitting trial wins. If none of the own widths fits, the bound stays 0 and the bisection runs up to the smallest width. If no trial fits at the least widths, the layout does not fit and cut stays unset.

Separately, CutToCell compares the raw horizontalAdvance plus 400 against the cell width, but the measure rounds. A value that set the width can therefore exceed it by a fraction and get elided. I will apply CInt to the sum before comparing.

The header comment describing the cap choice needs rewording. The long-address test should turn off the own fields so that the columns fit a strip. Tests should pin three things down. First, a trial cutting only the widest column is preferred over an earlier trial that cuts two. Second, a cap equal to a column's width is found even when the bisection from 0 would miss it. Third, a value exactly at the rounded width is not cut.